A deeply nested XML part in an xlsx package can crash the process. Parsing accepts any depth, and removing a subtree during an edit recurses once per level until the stack runs out. Parts nested past a sane limit should be refused cleanly, and removing deep subtrees should never overflow the stack.

Today parseXmlText returns whatever pugixml's load_buffer reports, so any well-formed text is accepted however deep it nests. The library removes a subtree with one nested call per level. On a document a few hundred thousand levels deep, remove_child or remove_children can then exhaust the stack during a patch edit. The project is getting a non-recursive depth check, xmlNestsDeeperThan, and a limit, kXlsxMaxXmlDepth. I use both in parseXmlText. When a parse succeeds but nests too deep, I reset the document, which frees it in one go without a walk, and return false so nothing half-parsed is kept.

Capping depth at parse time is not enough, because callers can still build deep trees in memory. So I also add removeXmlChildren, which walks down to a leaf, removes it, and moves on to its next sibling or back up to its parent. It stops when it comes back to the starting node. removeXmlNode clears the children first and then detaches the node itself. It does nothing for a null node or for one without a parent, such as the document. The patch writer's calls to remove_child and remove_children switch to these functions. Tests should cover three things. First, text exactly at the limit parses, and one level more fails with an empty document. Second, a 200000-level subtree is removed while its siblings and their attributes survive. Third, removeXmlNode on the document leaves it untouched.